The shared helpers the shell screens lean on (the user and driving-school models, the date and time tools, the check button, the sign-in keys and the like) sit loose in the top shell directory next to the view controllers. There is nothing to mark them as common ground, and each controller repeats its own boilerplate. They should live together in a core area that the screens and tests include from. The tests for those helpers have to keep building and keep checking the same behaviour after the move, so the cleanup doesn't quietly break coverage.

This test file pulls in JiaXiaoModel, TevTools and UserModel straight from the shell directory. Those headers are moving into a core subfolder under shell, next to the other shared pieces such as CheckButton, SignInKeys, OverlayShortcuts, RadioGroup and ServiceRequest. The controllers are being switched over to the new paths at the same time. Once the old headers are gone, this file no longer compiles until its includes follow, so the main fix here is to change the three include lines to the core paths. The ViewController platform header and the fixture include don't change.

I'm not changing what the tests assert. ShellTevTools still checks that getTimeStr cuts a service date-time down to zero-padded hours and minutes. Extra blanks are tolerated, a single part comes back as written, and text with no blank is treated as the time itself. DaysMoveByCalendarDays still checks that getDateStr steps across month, year and leap-day boundaries, and that it gives an empty string for a non-padded date, an empty input, or an impossible day like June 31st. The case tables stay as they are except for layout. The trailing comments in the time table get realigned, and the date cases are packed three to a row, the way the formatter arranges them elsewhere in the move. That is whitespace only, and every case keeps its inputs and expected result.

I also have to sweep the rest of the project for anything still including shell/TevTools.h or the other moved headers. That includes the hub tests, which now include the core versions and reach the login fields through the outlet weak pointers. The build lists probably need the new paths too. The real check is simple: the whole suite builds against the core locations and every existing case still passes unchanged.